FindFirstFileA/FindNextFileA and DlgDirListA decide which names a pattern matches by different rules. The dialog directory lister follows Win32 semantics: '*' and '?', ASCII case ignored, and a trailing ".*" also matches names with no dot, so "*.*" lists "Makefile". The find functions use fnmatch, which is case-sensitive and has no such dot rule. As a result, the same pattern gives different listings depending on which API a program calls. Both should follow the Win32 wildcard behaviour, and that behaviour should be defined once so it cannot drift again.

Right now this file holds a private recursive wildcard(p, n). It returns true when both strings end together. When the pattern has ".*" left and the name is used up, it also returns true. A '*' tries every suffix of the name, and '?' or a case-folded byte moves both strings on by one. read_entries uses it to filter readdir names. DlgDirListA uses it to decide whether "[..]" goes in when not at the root. Meanwhile the kernel32 find code's NameFilter::matches calls fnmatch(mask, name, 0). That is case-sensitive, treats '[' specially, and has no ".*" rule. So a pattern like "*.TXT" or "README.*" behaves differently through FindFirstFileA than through DlgDirListA.

Rather than copying the function a second time, or fixing up fnmatch with flags (FNM_CASEFOLD is not portable, and no flag covers the ".*" case), I want one matcher in kernel32. I'll put it in a wildcard.h header under k32 with the same semantics. The find code's NameFilter then calls it, and this file includes "kernel32/wildcard.h" and calls k32::wildcard in both places. Its local copy goes away, and the header comment in the find code needs to name the new rule instead of fnmatch. The "all" shortcut for "*.*" and "*" stays as it is. One side effect is that '[' loses its fnmatch meaning in find patterns, which matches Win32. I should check whether anything relied on bracket patterns.

Tests should check the following:
- "*.*" matches "Makefile".
- "*.txt" matches "A.TXT".
- "?" matches exactly one byte.
- An empty pattern matches only an empty name.
- A pattern ending in ".*" matches a name with nothing after the dot part.
- "[..]" still appears in DlgDirListA for "*.*" away from the root.
- FindFirstFileA with a mixed-case mask finds the file.